The request structs that pass data to the recipe types, recipe flags and allergens dialogs hold their action, and the allergens mode, as bare integers. Every caller has to cast to and from the enums and clamp out-of-range numbers. These fields should be typed so a bad value cannot be passed at all.

Today editRecipeTypes and editRecipeFlags read TRecipeSetRequest::Action, a plain int with a comment saying 0 add, 1 remove, 2 replace. They wrap it in TSetAction before handing it to the dialog and cast the dialog's Action() back to int afterwards. Nothing stops a caller from storing 7. TRecipeCommands::editSet copes by clamping into 0..2. The allergens slot has the same problem: it clamps Mode against TAllergensMode::Foods. The take-over box takes an int kind and range-checks it against TImportKind.

I'd rather change the field types than add more validation. To do that, TSetAction moves into its own header so the request structs can include it without pulling in the set templates. The allergens mode and the take-over kind each get a small enum. Once that is done, these two functions simply pass request.Action through unchanged. Callers and tests have to switch from numbers to enumerators, and the clamps go away. Tests should check that a chosen action such as TSetAction::Remove comes back intact after OK, and that Replace is the value shown initially.